The sync test for bundle replacement records every sync, exchange and rename call into a shared log with no protection. Syncing of the unpacked bundle is about to be spread across several threads at once so that disk waits overlap with unpacking. Concurrent pushes into that log would be a data race, making the test flaky or crash-prone. The log must stay correct when syncs arrive from many threads.

In SyncsTheNewBundleBeforeTheSwap, the test wraps calls.sync, calls.exchange and calls.rename in lambdas. Each lambda captures a shared_ptr to a vector of paths and pushes an entry before calling the real function. That works only while every sync happens on the calling thread, one after another. The replace code is changing. The per-file writeback hint goes away. A background syncer gets a pool of worker threads that call calls.sync on files as unpacking hands them over. sync_tree then queues what is left, queues the root, and waits for the workers. So the wrapped sync lambda now runs on several threads at once, and an unguarded push_back into a std::vector is undefined behaviour.

I'll add a shared mutex next to the log and route every write through one small note helper that takes a lock_guard before the push. Exchange and rename probably still run on the calling thread. Sending all three through the same helper is simpler than reasoning about each one, and it keeps the order correct between entries. The vector is read only after replace_bundle returns, and that happens after the workers are joined, so the read needs no lock. The test's checks should depend only on the relative order of syncs before the exchange or rename, never on the order of syncs among themselves, because worker threads finish in any order.